The `ChannelSide` enumerators are spelled `App` and `Plugin`, which clashes with the lower-case enumerator style the rest of the engine API probably follows. Rename them to `app` and `plugin` so the public API reads consistently. Every place that builds a method channel or picks a handler table by side must keep compiling, and behaviour must stay exactly the same.

Right now this file builds three method channels with `engine::ChannelSide::App`. The first is the `test/echo` channel with its echo handler in `runInProcess`. The second is the `test/plugin` channel that invokes `hello`. The third is the per-call channel in the `runFull` loop over `calls`. The enum itself sits in the engine header, which still needs a look. Renaming its enumerators to `app` and `plugin` breaks every qualified use. So this file moves to `ChannelSide::app`, and the rest of the project has to follow. That means the plug-ins (tray, url_opener, firebase_core, firestore, screen_info, window_control), their tests, `PlatformChannel`, and `Messenger::Private::of`, which maps `plugin` to index 0 and everything else to index 1.

I am renaming outright rather than keeping the old names as aliases next to the new ones. Aliases would leave two spellings in circulation, and the set of users looks small enough to update in one go. The change is purely lexical. No channel names, method names or reply handling change, and the `QPointer` guard logic in `runInProcess` stays as it is. No new test is needed. The existing channel tests should compile against the new names and still pass echo and not-implemented replies round-trip, which would confirm that the side-to-table mapping in `of` has not been inverted.